The signal host reports problems through a boolean result plus a string passed in by reference. Every caller has to declare a throwaway string and check the result. Some callers, like the default-value pass in pin setup, declare one only to ignore it. The validator just turns the string back into a runtime_error. Failures should instead come out as typed errors that callers can catch, with bad user input told apart from a broken library. Separately, a module that closes itself while it is being created should not be reported as a null-creation failure.

Today `create`, `setPinFromUser` and `setPinInput` each return bool and fill a `std::string& error`. The helper `findChoice` writes into a `long long&` and returns whether it found the name, and `parseDouble` and `parseInt` work the same way. So every call site has to declare a local before the call and carry the message upward by hand. In `queryPins` a string named `ignored` exists only to satisfy the signature. In the validator's `makeProbe` and `Instance` constructor, the string is rethrown at once as `std::runtime_error`. The bool-and-string shape adds noise and hides which failures are the user's fault.

I want two kinds of failure. `Error` covers the host or library going wrong, such as `makeModule` returning null or the panel window not being created. `InputError` covers a value or file that does not suit a pin. Both come from the shared error header. The setters become void and throw `InputError` with the same messages as now. `create` throws `Error` with the same text. I could keep the bool returns and only tidy the callers, but the validator already converts to exceptions, and the command-line side can then catch `InputError` for usage exits in one place rather than threading strings. For lookups that can legitimately miss, `std::optional` fits better than an out-parameter. `findChoice` returns `std::optional<long long>`, and the parse helpers do the same in their own file.

The enum path has to keep its order exactly. An empty value means choice 0. Otherwise I try `parseInt` first and fall back to a name lookup in `pin.enumList`. If both miss, the "takes one of" error is thrown. Only after that comes the range check against `INT16_MIN` and `INT16_MAX`. For audio, an empty value still means 0 volts, and the volts are still divided by 10 before being stored and filled into the buffer. Text pins just take the string. Any other datatype throws. `setPinInput` throws if the pin is not an audio input and otherwise assigns the result of `readRawFloats`, which therefore has to return the stream rather than fill it. That helper needs changing alongside this.

`create` needs one more case. A module can ask the host to close it from inside `makeModule`. When that happens the object is already gone, and treating the returned pointer as a failure, or storing it in `record_`, would be wrong. So `create` checks `closedInside_` first and returns quietly. That leaves `record_` and `process_` unset, so callers probably need to check for that state before using them. I still need to look at whether every later path does. `GuiHost::create` gets the same check and the same exception style, and `createWindow` throws too.

In `queryPins`, a default the host cannot read should still leave the input at zero. So the loop skips outputs and catches only `InputError` around `setPinFromUser`. Anything else should still propagate.

Callers to update include the validator's probe and instance setup, which can now call `create` directly. The probe's own default parsing moves to the optional-returning parsers. The command code gains a lookup that throws for unknown pins, and its old `usageError`/`failure` helpers go away in favour of catching at the top.

Tests should pin down several things. An out-of-range enum number and an unknown enum name each throw `InputError` with the existing wording. An empty enum or audio value yields zero, and a numeric string is preferred over a name. `setPinInput` on an output or non-audio pin throws. A null `makeModule` throws `Error`, but a module that closes itself during creation makes `create` return without throwing.